The service's error table has nothing for a request head that is too large, a request target that is too long, or a recognition queue that is full. The nginx front's own 502 and 503 answers have no codes either. Clients need stable codes and messages for each case so they can tell them apart and decide whether to retry.

The error table today stops at code 5, kPlateReaderUnavailable (503). After it come the token errors, which start at 100. Routes now answer through our own Response type instead of httplib, and the request head is parsed by our code. The tests show head limits of 100 fields, with 101 fields giving TooLarge. That verdict needs an error to report. So I take codes 6 to 10 in the free gap below 100: 431 for a head over 16 KiB or 100 fields, 414 for a target over 8 KiB, and 503 for a full recognition queue, with the message telling the client to retry later.

Both the nginx front and the plate reader check answer 503, so each answer carries its own code and message. Then clients can tell them apart by code, not by status. The nginx entries kNoReplica (502) and kFrontBusy (503) are never emitted by the service. I mark them with a comment, and the deploy/nginx config probably still needs a look to make sure it returns the same JSON bodies. The 8 KiB and 16 KiB limits in the messages must match whatever the parser enforces. Tests should pin a 101-field head to the 431 answer.